The text styles, named colours and opacity helper that the onboarding screens use sit in a tour-specific namespace. The SF-style symbol names and icon helpers sit in the app layer. Both are really general UI building blocks. Other widgets that want the same fonts, colours and icons have to reach into onboarding or app code to get them, which couples unrelated parts of the UI together. I want these shared styling and symbol facilities to live with the general UI code. Onboarding screens such as the completion step should use them from there and look exactly as they do today.

Right now the completion step pulls SymbolNames and Symbols from the app directory. It imports Named and TextStyle from the TourStyle namespace, and asks TourStyle::font and TourStyle::color for its fonts and ink colour. That applies to the finish buttons, the "Don't show this again" checkbox, the dashboard card symbol and the link row. The helpers say nothing about the tour, but their namespace and location make every caller depend on onboarding or app code.

My plan is to move the general pieces under a shared Theme namespace and put the symbol headers alongside the other UI code. Each onboarding file then changes its includes to the ui paths and its using-declarations and calls to Theme::font, Theme::color and Theme::Named. I am also renaming the opacity helper from withOpacity to withAlpha while callers are being touched anyway. The completion step doesn't call it, but ViewModePreview and AIModeCard do. I could leave TourStyle as a thin alias so callers compile untouched, but that keeps the misleading name alive indefinitely. Renaming at every call site is mechanical and leaves one obvious spelling. This file still includes onboarding/TourStyle.h, probably because it still declares the Theme names or forwards to them. I need to check what that header ends up holding.

The edits to this file are purely textual, so nothing it draws should change. The button font stays title3 with bold, the checkbox stays subheadline, and the dashboard symbol is still sized from title2's pixelSize and coloured Named::blue. The link icon keeps using the primary colour from the widget's palette. The include reordering keeps ui headers after platform ones, matching the alphabetical grouping. The same sweep has to reach every file that includes the old app symbol headers or names TourStyle, including ViewModePreview, OnboardingNavigationBar and AIModeCard. Anything I miss will fail to compile, which makes leftovers easy to find. Build files also need a look so the relocated headers are found from their new path.

Since behaviour should not move, existing onboarding tests are the main guard. A test worth having checks that the finish buttons are bold at the title3 size. It should also check that the DontShowAgain checkbox uses the subheadline font, and that the Features Guide icon is tinted with the primary colour from the current palette.